The stream client is hard to trust and hard to test. Its HTTP handling (reading the URL, building the request, finding the header end, status and redirect target, mapping socket errors to messages) can only be exercised through a live connection, so edge cases go unchecked. Its failure behaviour is also unclear: callers cannot tell how many failure reports to expect, or whether they may get rid of the client from inside a handler. I want the protocol logic checkable without a socket, and the failure and teardown rules stated and enforced.

Today StreamClient is a QTcpSocket subclass whose public surface is the constructor, OpenURL and three signals emitted synchronously from the client's own code. The parsing and request building are probably buried in its private event handlers, so the only way to check them is to run a real connection. The comment says the client follows up to 5 redirects but says nothing about how failures end. Because the signals fire synchronously, an owner that deletes the client inside a handler would destroy it while its own code is still running.

I'll split the pure parts into public static functions that the client itself calls, so tests and fuzzing exercise the real code rather than a copy. ParseAddress turns the URL into host, path and port, and only flags https rather than connecting. Request builds the GET. ParseResponse works on all the bytes gathered so far and returns Incomplete, TooLong once MaxHeaderBytes pass with no header end, or Complete with the trimmed status line, the status code, the last Location value and the leftover body. IsRedirect, ErrorNumber and ErrorText cover the rest, and RemoteClosedErrorNumber names 102. I prefer static functions to a separate parser class or friend tests because they need no state and keep one source of truth. The header comment will promise exactly one StreamFailed per failure, with the socket already closed, and will require deleteLater from handlers.

Edge cases: a port field that is garbage or too large must parse without failing; a header may end with a bare double newline; the body bytes after the header must be handed on intact. The owner code probably needs a look to confirm it uses deleteLater. Tests should cover the pure functions directly. They should also use a local server that delivers chunks one read at a time and checks that a single failure arrives with no stray events afterwards.